In DiagramNumber, the digit check on a diagram file name passes a lambda to std::all_of that returns std::isdigit's int result straight through as the predicate. This triggers implicit int-to-bool conversion warnings in stricter builds. The check should yield a proper boolean, with the same behaviour.

DiagramNumber first requires the name to be longer than prefix plus extension and to start and end with them. It then takes the middle slice as digits and rejects it when it starts with '0' or when std::all_of finds a character that std::isdigit rejects. The inline lambda takes unsigned char, which is correct for isdigit. The only problem is that it returns the int from isdigit as the predicate result, which some warning settings flag as an implicit narrowing to bool.

I'll pull the predicate into a named local lambda, isDigit, that compares std::isdigit(c) != 0. This makes the bool explicit and keeps the unsigned char parameter. Casting at the call site would also work, but it is noisier. Behaviour stays the same. The size check ensures digits is non-empty before front() is read. A test should confirm that leading-zero names, names with non-digit characters, and valid numbers parse as before.